Registering a sheet (登録) writes its lines into the book in the main file and then retires the draft in the work file. If the power fails, the program is killed, or a write fails between those two steps, the next start can show the lines already in the book while the draft brings the same sheet back as unregistered. A second 登録 would then store them twice. After any interruption during registration, the next start must show one of two states: the sheet still unregistered with the book untouched, or the sheet in the book with nothing to bring back. Never both.

Today `MonthController::restoreDraft` returns a plain bool. It reports success whenever the work file holds a readable draft and the month then reads from the book, and lays the draft's lines over it. The book and the draft live in two separate database files, so registration cannot commit both in one step. The book's commit can land on disk and the draft's retirement can be lost. On the next start the draft looks like pending work, and its lines show up as unregistered even though the book already holds them.

One option is to retire the draft before writing the book. A cut between the two steps would then lose the typed lines, which is worse. Another option is to make both files commit together, but that is a larger change to how the session opens its files. I would rather have the draft record where it started from. The month gets a version in the book (`ledger::monthVersion`), `readMonth` carries it, and `load` writes it into the draft state. On restore, if the book's version differs from the one the draft started from, the book has moved on and the draft is stale. `restoreDraft` then returns a three-way `DraftOutcome`: None, Registered or Restored. Registration bumping the version in the same transaction as the lines is what makes this hold. That needs checking in the write path. The existing MonthController test has to move from bool assertions to the new outcomes.

The tests must pin down exactly the cross-file window. I'll describe the state at the next start in one string. It holds the book's stored lines plus the lines a restored draft would bring back that the book does not hold, meaning lines with data that are not `original`. If the outcome is anything but Restored, the string says there is no unregistered sheet. A doubled registration then shows up as a third, distinct state, not as something that happens to match.

The setup stores the three months, opens March 2005, types day 27, payee "Kept" and amount 200 into row 60, and leaves the sheet unsaved so a draft exists. The registering step starts the window harness with prompts answered yes and checks that "Kept" came back. It checkpoints the work file's WAL so the typed draft is already on disk. Then it arms the fault and clicks cmd登録, so any cut lands only inside the registration and the close that follows.

There are two sweeps. The first uses `sweepPowerCuts`, where each cut point acts once as a power loss and once as a killed program. It must see both old and new outcomes and zero broken ones. The second uses `FaultVfs`. A clean run counts the writes, and that run must end with no unregistered sheet and differ from the old state. Then every write step fails once, and again persistently. Before each attempt I restore both files byte for byte and delete any -journal, -wal and -shm files. After each attempt the state must equal either the old or the new string, and anything else is reported with its step.

Edge cases: a failed write that still leaves the draft readable must give Registered only when the book actually committed. An unchanged version after a failed save must still give Restored. The persistent-failure runs cover a close that keeps failing after the save.